A program cannot put a button's keyboard focus on it. It also has no way to ask whether a button has the focus. Only Tab or a click moves the focus today. Apps and tests need both, for example to start keyboard or controller navigation from a chosen button, and a wrong request should fail with a clear error.

Today the Button handle can enable, disable, show and hide a button. The only way the focus moves is through user input, Tab or a click, which goes through the internal give_focus and is_focused helpers. I want a public Button::focus() that reuses give_focus, so the effect matches Tab. That way the previous owner loses the focus the usual way, and a held Space is given up. I don't want a separate path that could drift from it. After moving the focus I call detail::Themes::AfterEvent(), so style sheet :focus rules update the same way they do after an event. I also add has_focus(), which is const and returns false for an empty handle.

The checks run in order. An empty handle gives NoSuchButton. A closed window gives NoWindow, checked with platform::is_window on the gadget's window. A disabled button gives BadArgument, and a hidden one gives Error::Hidden. In every failure case the focus stays where it was. The header comment has to document all of this. Tests should cover each failure status, show that the focus has not moved after a failure, and show that has_focus swaps from the old button to the new one after a success.